Today, when the program runs as CGI, it looks for its digit pictures only in a "digits" folder beside the name the server started it under. That fails when it is installed under a prefix with its data in the shared data folder, or when argv[0] is not a real path. Error answers also show the full server path of a missing picture. Separately, an ISINDEX-style search query reaches the program with no command-line words whenever the server does not pass them. The program should find its digits in these places, show visitors only the part of a picture name from "digits" on, and treat a search query as a server that passes words would.

In RunZendal's CGI branch, the digit folder is built from ProgramFolderOf(argv[0]). A separator is added, then "digits\" is appended. No other place is tried, and nothing records where the visible part of the name begins, so ShowImageError prints the whole server path. I will replace that with FindDigitFolder. It tries beside the start name first, then beside the real program file, then the installed share folder, and falls back to the first candidate so that answers still name something. It fills request.shownNameFrom, and when it returns false I set folderTooLong, so every picture counts as missing rather than being looked up in a truncated name. A bare drive such as "C:" gets no separator.

For the search query, RFC 3875 section 4.4 says a query without "=" becomes command-line words. Some servers skip that. When SCRIPT_NAME is set, argc is below 2 and IsSearchString accepts QUERY_STRING, I swap in the argc and argv of a SearchCommandLine before anything else reads them, and keep argv[0]. The SearchCommandLine object must outlive every use of argv, so it stays at function scope. Tests should pin down the fallback order, overlong folders and the trimmed error name. They should also check that a query containing "=" or an existing argument leaves argv unchanged.